The UI layer still uses form-designer style names: classes carry a leading T (TSignalPanel, TSignalLamp, TMainForm, and so on) and window parts are called Panel1, RichEdit1, InstLabel, ToolBar1. These names say nothing about what the parts do and read oddly next to the rest of the code. The panel's code and its lamp class should have descriptive names, in step with the main window, its members and its tests. Behaviour must not change: the lamps, their colours and captions, the thread handling and the object names the tests look up all stay the same.

In this file, TSignalPanel is a sunken QFrame holding a row of round lamps. Each lamp is a TSignalLamp: a 14 by 14 widget with a single-shot timer that turns it back to white. The panel builds one lamp and one caption label per entry up to LampCount. setLit maps lit to red and unlit to white. setColour and flash ignore out-of-range indices and, when called from another thread, queue the call through QMetaObject::invokeMethod. isLit checks the range before it asks the lamp. Nothing is wrong with how any of this works. The only problem is the naming, which is carried over from a form designer and is inconsistent with the rest of the code base.

I am renaming the panel to SignalLampPanel and the lamp to LampWidget. That touches the class declaration, the forward declaration in the header and the element type of lamps_, and in this file every out-of-line definition plus the `new` expression in the constructor. I am not touching the object names. The frame keeps setObjectName("Panel1"), and the lamps keep their names from kObjectNames. Tests and other lookups may find widgets through findChild, and a rename should not break them. For the same reason the kCaptions strings and LampCaption stay as they are.

The same rename runs through the main window. TMainForm becomes MainWindow, its Panel1 member becomes signalPanel, RichEdit1 becomes workspaceEditor, InstLabel becomes instrumentLabel and ToolBar1 becomes commandToolBar. The main-window test uses those member names, and it also looks menu items up by command keys such as "instrument.nikon500" and "transfer.signal-lamps", so it has to move in the same change. The header comment that introduces the panel as Panel1 should name signalPanel instead. Anything else that includes the panel header or names TSignalPanel still needs a look, probably the serial link code that lights the lamps.

Tests should show that behaviour is unchanged. The panel is visible at start-up through w.signalPanel, and the signal-lamp menu item is checked. It would also help to have checks that setLit and isLit agree, that out-of-range indices are ignored, and that a flash returns the lamp to white. The build breaking on any name I miss is the main guard against an incomplete rename.